Pressing F1 or asking for context help in the main window or the print preview opens no specific help page, because neither says which topic it belongs to. The main window should lead to the main-window topic and the preview to the printing topic. The dialogs and wizards should likewise lead to their own pages, so help always fits what the user is looking at.

The MainFrame constructor sets the object name, icon and drop acceptance, then builds the page stack with the day view and a PreviewWidget. Neither the frame nor the preview carries a help topic. A lookup that walks up from the focused widget for a topic therefore finds nothing in either. The day view already used a local "helpTopic" property name, and other files now refer to a shared HelpTopics::kHelpTopicProperty. Tagging each window with that shared property and a topic name from HelpTopics fits the existing pattern better than a per-class virtual or a central lookup table.

I set the MainWindow topic on the frame itself so it acts as the fallback for anything inside it. The preview gets Printing. It is a child of the stack, so a walk up from the preview should stop at Printing before it reaches the frame's topic. A test should focus the preview and check that context help resolves to Printing, and focus the frame's own controls and check that it resolves to MainWindow. I still need to check that the includes resolve HelpTopics in this file.